Skin colours are still handled as raw 16-bit RGB565 values throughout the rendering code and its tests. Fills take a bare integer such as 0x07E0. Elements store a uint16_t pixel or colour, and edit styles are set with a plain 0. This ties the skin layer to one pixel format, makes intent hard to read, and lets any integer pass as a colour. The goal is for skin colours to be an explicit RGBA colour value everywhere. Existing rendering, including the golden-image comparisons, should come out the same.

Right now the test fixtures clear surfaces with fill_rect and a packed RGB565 word. That is 0 for black, 0x07E0 and 0x001F for the green and blue stripes in the animation background, and 0xF81F for the magenta snapshot fill. On the element side, the solid-colour element exposes set_pixel and pixel backed by a uint16_t, the text element keeps a uint16_t m_color, and EditElement::set_style takes a colour as its first argument, which tests pass as 0. The root problem is that colour has no type of its own, so the format leaks into every caller.

I'm introducing SkinColor as an RGBA value and moving the element API over to it. The solid element gets set_color/color, the text element's m_color becomes SkinColor, and set_style takes one too. In these tests the blitting entry point from skin/Blit.h, fill, takes a SkinColor, so I switch the fixtures to it. I'm not keeping an integer overload around, because that would let raw words keep slipping in. The translations have to reproduce the old pixels exactly, or the goldens will drift. Black becomes {0,0,0,255}, the stripes become full green {0,255,0,255} and full blue {0,0,255,255}, and magenta becomes {0xF8,0,0xF8,255}, which packs back to 0xF81F. Green at 255 truncates to the 0x07E0 field, but I should confirm that fill truncates rather than rounds. I also want to know how it treats alpha, since every fill here is opaque. A default-constructed SkinColor{} now stands in for the old 0 in set_style, and I still need to check it means the same thing.

I'm adding a text() accessor on the text element so tests can read back the content. The existing golden tests, the form snapshot and the quarter-step animation, then pin down that the output is unchanged.